Mouse buttons are passed around as bare integers: 1 means left, -1 means right, and 3 means middle in some places. StoneDeck's pile and mouse-up handlers compare against these literals directly. This is easy to get wrong and hard to read. Every place that handles pointer input should refer to buttons by name from one shared definition.

Today `StoneDeck::PileMouseDown` checks `button == 1` before picking up a stone and `button == -1` before calling `TurnTowardsJokerEnd`. `MouseUp` checks `button == 1` as well. `PlayField` has its own `kLeftButton` and `kRightButton`, and the auto-player and tests pass 1 and -1 as literals. Nothing ties the deck's numbers to the ones the widget layer sends. `WidgetManager` even sets `lastClickCode` to -1 after a right press.

I'm using the shared click codes from the widgets input header, `kClickLeft` and `kClickRight`, in the deck, the auto-player and the tests. I'm dropping `PlayField`'s public constants instead of pointing the deck at them, because a game-local pair would just be a second copy of the same convention. The values must not change. The deck still reacts only to left for pickup and drop, and only to right for turning. The existing board and deck tests, which now click through the named codes, should still pass unchanged, including right-click turning and left-drag placement.